When the manual is found but the desktop has no program that can open it, the user gets the same generic help error as when the manual is missing. Instead, they should be told that no program to show the manual file is installed, with the file name, so they know what to install.

Right now showManual looks up the manual with findManual over manualFolders. If the result is empty, or if QDesktopServices::openUrl returns false, it shows one message, HelpError. A missing viewer and a missing manual look the same to the user. openUrl only reports failure, not the reason, so I need to ask the desktop directly whether a handler exists before I try to open the file. I'll keep that check behind an injectable ViewerCheck, defaulting to desktopHasViewer, so tests can swap it. The window then passes it through its own setViewerCheck, the same way it already passes through the port access check.

The order is: empty path gives HelpError, no viewer gives the new NoViewer text with the file's name (via QFileInfo::fileName, not the full path) filled into %1, and a failing openUrl still gives HelpError. The NoViewer text needs all four languages in the message table. Tests should force the check to false and assert that the message names just the file. They should also check that an empty manual path never calls the check.